Several dialog procedures and DLL entry points each keep their own copy of the same Win32 boilerplate. One is stashing a state pointer in DWLP_USER with raw SetWindowLongPtr/GetWindowLongPtr casts. Another is resolving the current module handle through GetModuleHandleEx. The operator chooser dialog is one of these. It should use the same shared helpers as the rest of the library, so the behaviour stays consistent and the duplicates go away.

In this file, ChooserProc reads its ChooserState with a C-style cast from GetWindowLongPtrA(dlg, DWLP_USER). In WM_INITDIALOG it writes lp back with SetWindowLongPtrA and casts it again. ThisModule() below it calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on ChooserProc's address. The MMSC page, the service definition and msgbox all carry near-identical module lookups. The SMSQ, MMS details, add-modem and SMPP dialogs repeat the DWLP_USER casting. I'm moving both patterns into shared headers, win/dialog_state.h and win/module_path.h. Here the chooser switches to DialogState<ChooserState> and LendDialogState, which "lends" the pointer because the caller owns the state. That is different from AttachDialogState, which the SMPP dialog uses to hand over ownership.

Once the local ThisModule goes, the remaining callers in this file have to resolve to tarvex::ThisModule. That probably works unqualified, since the file already sits inside namespace tarvex. I still need to check that the shared version takes an address from the library module itself. Otherwise the in-memory template would get created against the wrong instance. Messages before WM_INITDIALOG must still see a null state. A test should open the chooser, confirm the list fills from names and selects the first entry, and confirm that no state is reachable before init.